When the window's map takes the state outline from the data folder's map, it makes a second copy of the outline and rebuilds its own inside test. A background surface calculation also copies the whole inside test before it starts. That is wasteful. It also means the maps can only stay consistent by copying. The window's map and any running worker should instead share the layer they were given and keep it intact, even after the other map loads a new layer. A map with a different transform must still build its own inside test.

Today ContornoMapa holds contorno_ and interior_ by value. DefineContorno(ContornoEstado) builds a new InteriorEstado from the transform and the outline, then move-assigns both. A map that gets the data folder's outline therefore gets a copy plus a freshly built inside test. VistaErosividade::Calcula copies Interior() into a local before handing it to QtConcurrent, so the worker has its own snapshot. Each copy works, but each duplicates a structure that never changes once it is built.

I plan to put the outline and the inside test together in one immutable struct, Camada, held through a shared_ptr to const that is never null. The constructor makes an empty Camada, and the DefineContorno that takes an outline replaces the pointer with a new one. A new overload, DefineContorno(const ContornoMapa&), shares the other map's pointer when the transforms compare equal. Otherwise it copies the outline and builds the inside test for its own transform, because the inside test depends on the transform. MapaEstado needs a matching overload that also clears its surface and image, as the existing one does. InteriorCompartilhado() returns an aliasing shared_ptr into the Camada, so a worker keeps the whole layer alive without copying it. Calcula then passes *interior. I keep the transform as a plain copy, since it is small. The comment on CalculaSuperficie needs to be updated to match.

The test should check that the window map's Interior() has the same address as the source map's. It should take the shared inside test, sample points, and write and load a different outline into the source. Afterwards both the window map and the held inside test must answer exactly as they did before, while the source's answers change. A map with a different transform must get a distinct Interior and an outline of the same size.